The program's icon is loaded in two places that do not agree. The window class takes its title-bar and task-switcher icons by sizing them with GetSystemMetrics. The window itself sizes its icons per dpi with win32::systemMetric when it moves to a monitor of another dpi. These are two copies of the same LoadImage call, and they could drift apart in resource name or sizing. I want one way to get the program's icon at a given metric and dpi, used by both, with the icon still shared for the class and owned by the window.

Today this file has a local `loadIcon` that calls LoadImageW for TAVREL_ICON_NAME. It sizes the icon with `win32::systemMetric(metric, dpi)` and passes LR_DEFAULTCOLOR, returning a `win32::UniqueIcon`. `takeFontsAndPicturesFor` uses it for the big and small icons when the new dpi differs from the system's or when a big icon is already set. Elsewhere, `registerWindowClass` has its own `sharedIcon`. It sizes with plain GetSystemMetrics, passes LR_SHARED, and needs its own include of the resource ids header. The two differ only in how they size the icon, in the flag they pass and in what they return.

I'll replace both with a single `programIcon` that takes the flags and the dpi and returns a raw HICON, and declare it in the header so the class registration can call it. It can't return a UniqueIcon. An LR_SHARED icon belongs to the system, so wrapping it in an owner that destroys it would be wrong. The window side therefore `reset`s its UniqueIcon from the raw handle, and the class side stores the handle as is. The class side now passes `win32::dpiForWindow(nullptr)` as the dpi. This is probably the same size GetSystemMetrics gives, and it makes the two paths size their icons the same way. I'll note in a comment why the class icon is shared, and drop the now-unused resource header include from the other file.

A test should check that the class icons come out at the system-dpi metric sizes. It should also check that a window moved to another dpi gets icons at that dpi's metrics, and that the window destroys the ones it owns but never destroys the shared class icons.